Big delimiters and operators from TeX's extension font, such as sized parentheses, sums and integrals, come out with their baseline at their top edge. This puts them on a line of their own above the formula. They should share the baseline of the text around them, so that lines and searches keep them with their formula.

Right now addGlyph takes the glyph's origin, at.y(), as its baseline and builds its box from that point. Extension-font glyphs hang down from their origin, so their baseline ends up above the formula. They do carry an unmapped unicode (U+FFFD), so their glyph name is available. The name's suffix ("Big", "bigg", "display", "integraltext" and so on) tells me the combined height and depth in ems. TeX centres these glyphs on the maths axis, a quarter em above the baseline. So the formula's baseline sits half the glyph's height plus 0.25 em below the origin, scaled by size. I will match suffixes longest-first, so "integraldisplay" wins over "display", "Bigg" over "bigg" and "Big", and "bigg" over "big". Only unmapped glyphs whose name ends in one of these suffixes move. Every other glyph gets a drop of zero.

The box must follow the new baseline, not the origin. The existing test for unmapped delimiters should then pin each glyph's baseline. With size 10 and origin y 50, I expect 50 + 10 × (1.8/2 + 0.25) for "(", with 1.4 and 2.4 in place of 1.8 for the sum and ")".